A walk through an element whose child lists are already known (for example, read by the search for the focus) still sends a round trip up front to ask its children's names and descriptions. Often it then reads none of them: KWrite's text area and the panes around it show no names. That trip should not be paid. When a walk does read a name, the names and descriptions it reads next, those of the siblings and of the same level, should already be there with no further round trip.

Today walkedChildrenOf builds a Wanted for each child: the editable count, plus the name, and the description unless the child is a text, or only the count for layout elements and a menu bar's menus. It adds the cousins' names from levelReads and hands all of it to a Riders. That Riders rides with prefetchRawChildren, but names.rest() then sends whatever did not ride. So even when every list is already in the memos, the names go out on their own trip. fetchName, for its part, asks only the element's own name and description unless the element lays others out. I'll drop the rest() call so the names ride with the lists only. The cost then moves to the first name read. fetchName should ask, in the same trip, what the walk would have read of the element's siblings and its level's names. I'll pull the per-child choice out into a shared walkedReads, declared in the header with a note on what it returns, so the walk and fetchName agree.

In fetchName, the parent role is needed for the menu-bar check. I'll take it from the memo only when parentRead is set and a parent exists, and use nullopt otherwise. I'll mask walkedReads down to name and description, skip the node itself, which is already first in the list, and skip siblings needing nothing. Then I'll append levelReads(node, kPrefetchName) and send it all with Riders(...).rest(). The layout-element climb path stays as it is. A test should read the form's lists and prefetch the level, then check three things: walkedChildrenOf sends nothing, the first nameOf sends something, and a sibling's name and the field's description then cost no trip.